A short spline contour with very many spans is left out with a message saying it is "too long to sample every" step, which is wrong and confusing. Its spans are also counted only after the curve has been measured, which can already cost a lot. Such splines should be rejected before any work is done on them, with a message that names the real reason: too many spans.

Today SampleContour counts a spline's spans as control points minus degree. It builds a CurveSampler and takes its Length() first, then tests max(length / step, spans) against kMaxContourSamples. So the spans and the sample count share one cap of 20000 and one message. A tiny spline of 20000 spans is then reported as a contour 2.00 long that is too long to sample every 5.00. Worse, measuring the length probably walks the spline span by span, a few integrals each, so the cost we want to avoid is paid before the check. I want the span test to come first, as soon as the curve is known to be an AcDbSpline. It should have its own message giving the span count and return eInvalidInput. The length/step test then keeps only the sample count. For the span cap I would rather use kMaxCurveSamples from curvequeries.h than reuse the contour cap, since a spline with at least as many spans as the toolkit makes points can't be walked usefully. The test must be "spans >= cap".

The test builds a cubic spline with exactly kMaxCurveSamples spans and clamped knots. It shrinks the control point spacing so the curve stays short, and it runs at both a zero origin and a large one. It should check that no points come back, that the status is unchanged, and that the transcript shows the new span message with 1000000 spans. Splines with spans between the old and new caps are no longer rejected for spans alone.